Converting a flow file has two silent problems. Rows that name nodes missing from the network are only written to the information log, so a user can lose part of the network's inflow without noticing. A new flow file also sets a new time axis, and this quietly clears inputs already converted on the old axis: matter, dosing, air flows, restrictions and node data. The conversion should ask before it clears those inputs, naming each one, and answering No should leave everything as it was. At the end it should warn how many rows were dropped and how much mean flow they carried, compared with the whole file.

At present `readFlowRows` handles a row whose node name is not found, or whose index lies at or beyond the node count, by writing a line to the flow info log and moving to the next row. Nothing counts these rows. `ReadFlowFile` returns only a bool, so `ConvertFlowFile` has no way to report them. Separately, `ConvertFlowFile` goes straight from the file choice into the transaction. That transaction rebuilds the things built on the time axis, and the user gets no warning that their converted matter or dosing will be lost.

For the dropped rows I want a small tally that holds the number of lines and the sum of their mean flows. `readFlowRows` fills it. `ReadFlowFile` takes an optional pointer, defaulting to null, so other callers keep working unchanged. A row counts as a line even when its average cell is invalid or negative. Only a value that parses and is above zero adds flow, multiplied by the unit factor so it is in m3/s like `QwAv`. That choice follows from the meaning: the row was disregarded either way, but an invalid or negative value contributes no flow to report. I give the file's total as the left-out sum plus the sum of the nodes' `QwAv` after reading, which avoids passing a second total through the reader. The warning shows both figures in L/s, using `formatFixed` with two decimals and the project's decimal separator. It uses "line" or "lines" and the matching verb, and it names the info log file. It comes after `progress.finish`, so the status text still ends on "Processing: Finished loading flowdata". It is issued only when the count is above zero, so a clean file stays silent.

For the question, I build a list of what exists before asking. The list covers the matter file, then dosing, then the air flow file, the restriction file and the node data file. Dosing takes one of three forms: a dosing file, doses set directly at pipes when no file exists, or a dosing plan file that is actually on disk. I name only the first of these that applies. Air flows can also come from Brisko's read-back record file without any air flow file. I check that file only when no air flow file is named, and only report it when some entry has `BKQgLoaded` set. A read error there is swallowed, since an unreadable file has nothing to lose. Files are named by file name only, because the folder is the project's. Items are joined with commas and a final "and".

The question is asked only when `reload` is false. A reload converts the cleared inputs again, so asking there would be noise. If the answer is anything but Yes, the result is `NotStarted` and nothing has been touched yet. The question sits before `ConversionRunning` and the transaction, so no undo is needed.

I also have to add `base/Paths.h` for `fileNameOfPath` and `<vector>` to the header. The header comment on `ConvertFlowFile` needs to describe the new question and the final warning.

Tests should pin down the exact warning text for one missing node in the average fixture: 4.00 L/s out of 12.25 L/s. A parameterised case should show that rows with invalid or negative values are counted but add no flow, check singular against plural wording, confirm the message kind is Warning, and confirm that a clean file produces no messages. The broken-file test converts with "Run flow variations" ticked and `reload` false, and it now expects the clearing question first, with Yes answered, and the read error second. That is worth checking against the `reload` condition before I rely on it.